The oversampler spreads all 64 filter coefficients across four lanes again on every block call, even though they never change between calls. This costs time in the hot audio path. The spreading should happen once, and the per-multiply coefficient reads should stay cheap on every SIMD backend.

Today `OS4::upsample` builds a local `Float4 coefficient[64]` with `broadcastAll` from `poly` on each call, and decimation probably does the same with `h`. I want the spread copies to live in a precomputed `float[64][4]` table, built once from the filter (a `SpreadCoefficients` constructed from the `OS4`). The kernels would then read one row per multiply. A table of plain floats, rather than `Float4` members, keeps the stored type independent of the backend. Reading it back needs a load, and since each row is 16 bytes and can be kept on a 16-byte boundary, an aligned load is the natural choice on SSE.

So the SIMD header needs a `loadAligned` in every backend. On SSE it maps to `_mm_load_ps`, which faults if the address is misaligned. NEON's `vld1q_f32` has no separate aligned form, so it is the same call as `load`. The scalar fallback just forwards to `load`. The table's storage must really be 16-byte aligned, which I still need to ensure in its declaration. A test should compare upsample and downsample output against the old per-call spreading, and should run an SSE build.